The panel's tests cannot yet exercise two failures: the X server dying under a running panel (a logout sends it SIGTERM, a crash is like SIGKILL), and a server with room for only one more client. The test helpers reach only the test's own display, and the one connection they keep open would take the test process down with a server it ends. I want helpers that can start the panel on a private server, drive its window there, and leave that server one slot short, so tests can check the exit status, the message and the stored settings.

Right now ensureWindowManagerAtoms opens a connection to the default display, interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and WM_STATE, syncs, and keeps that Display in a static for the life of the process. JUCE only looks these atoms up if they already exist, and a bare server without a window manager would otherwise drop them. withWindow always calls XOpenDisplay (nullptr), so setWindowBounds can only move a window on the test's own display.

For a test that kills a server of its own, holding a connection open is wrong. Xlib ends the process when it finds a connection broken, so the test runner would die along with the server it just killed. Instead I want a function that opens the named display, interns the same atoms, and closes again, returning false if the display won't open. The atoms then last only because the test starts that server with -noreset. I'll move the interning loop and XSync into a small internAtoms helper so the static keeper and the new function share one list.

For the full-server test I need a server that refuses the panel's second connection. HeldClientSlots opens connections to the named display until one is refused, stopping at 1024 as a guard, then closes the last one so exactly one slot stays free. The server only frees that slot after it has read the close. An XSync on the first remaining connection makes a round trip, so the close has probably been handled by the time the constructor returns. If no connection opened at all, held() reports 0, and the test has to assert against that. If only one opened, closing it leaves nothing to sync on. The destructor closes everything that is left. I store the connections as void* so the header doesn't need Xlib.

withWindow gets an optional display name, where empty means the default. setWindowBounds passes its own name through and the header gives it a default of empty, so existing callers keep working. requestWindowClose keeps using the default display.

The tests should check three things. First, for both SIGKILL and SIGTERM on a -noreset server, a panel whose window was moved to 300 200 316 429 exits with status 1. It should print a single "lost the X display" line, with no assertion or leak report, and store that window position along with the reset loopback value. Second, with one free slot on a -maxclients 64 server, the panel exits with status 1 and prints one line naming the display. Third, apart from that line, it prints only Xlib's own refusal text and a Debug version line. The program-side handling for server loss and a missing screen lives elsewhere and still needs to line up with these expectations.